When a printer queue is stopped by the system (disabled in CUPS), sending a receipt to it should report clearly that the printer is stopped or has an error, and printing should work again once the queue is re-enabled. Today nothing in the test suite checks this against a real scheduler. The system printer tests also do not use a test-provided CUPS server, so they always query whatever scheduler the machine has. We want this behaviour covered by a test that runs where a throwaway CUPS PDF queue is available and skips cleanly elsewhere, because a stopped queue is a common real-world failure at the counter.

The test class for SystemPrinter already checks unknown printers and some reporting text, and it asserts that no dialogs appear. Each test goes straight to whatever CUPS the environment resolves. The test script can probably start its own cupsd with a cups-pdf queue and export its address. If so, the whole test case should talk to that scheduler. The simplest way is to copy KELU_TEST_CUPS_SERVER into CUPS_SERVER in initTestCase, before any test touches CUPS. If the variable is unset, nothing changes.

For the stopped-queue case, I'll use the real CUPS tools rather than faking a state. The tools are cupsdisable and cupsenable, pointed with -h at the test server and the queue named in KELU_TEST_CUPS_QUEUE. Where either variable is missing, the test skips with a message naming scripts/test.sh, so machines without cupsd and cups-pdf still pass. I look the tools up with QStandardPaths::findExecutable in /usr/sbin and /usr/bin, since they commonly live in sbin, which isn't always on PATH. A failing assertion must not leave the queue disabled for later tests, so a qScopeGuard re-enables it whatever happens.

The test should pin down three things. First, after disabling the queue, send emits sent once within kWaitMs, and its second argument is exactly "la impresora está detenida o tiene un error". Second, after cupsenable returns 0, a second send emits again. Third, that second emission carries an empty error string. The second case proves the stopped state isn't cached and printing recovers. Whether SystemPrinter already produces that exact message for a stopped queue still needs a look; it may need a change elsewhere. The recibo() helper and kWaitMs are reused as they are.